In-place saves are supposed to restore what a write strips: set-ID bits go back to the file's owner, capabilities to root. One situation is not covered: a set-group-ID file whose owner is not in the file's group. The kernel will not let that owner set the bit and drops it without reporting anything. The save should still succeed, keep the inode and the new contents, and leave the file without the set-group-ID bit. The tests should state this outcome so the behaviour is documented and stays the same.

The test AnInPlaceSaveKeepsSetIdBitsAndCapabilities runs through a table of cases. For the nobody cases it chowns both the directory and the file to kNobody:kNobody, applies the case's mode, and has the editor save in place. It then checks the contents, that the inode has not changed, that the mode bits equal the starting mode, and the capabilities. Every case so far assumes the saver can restore the mode it started with. That holds only while the owner belongs to the file's group. When a non-root owner sets set-group-ID on a file whose group they are not in, the kernel clears the bit quietly. The chmod does not fail, but the bit does not stick.

I am adding a case for this: the file stays owned by nobody, the group is 0, the mode is 02775, and there is a second name so the save happens in place. The expected mode afterwards is 0775. To express it, Case gets two defaulted fields. One is group, defaulting to kNobody, and the file's chown uses it. The other is kept, defaulting to mode, and the final mode check compares against it. Because of the defaults, the existing entries behave exactly as before and need no edits. I chose this over a special branch in the loop because the table stays the single description of the cases. Only the file's group changes; the chown of dir / "own" stays kNobody:kNobody, and nothing else about the setup moves.

Other parts of the test stay fixed. The inode must not change, so the loss of the bit cannot come from a replace-by-rename. The contents must still read back as the old text followed by the new line. Capabilities must stay empty. The editor must still print its saved message, which means the silently refused bit must not turn into a failed save. I still need to check the editor's own save path. It probably compares the mode it ends up with against the mode it asked for, or treats a mismatch as an error. In that case it should accept this kernel rule and not report a failure.

The comment above the test gets a sentence saying the set-group-ID bit is given back only to an owner who is in the file's group, because the kernel refuses it to anyone else without a word.